When a project is converted to a declaration and the user declines the new file, the project is put back. We need to know that a cell the user deliberately kept as text, such as '1,000.50, comes back as text. It must not come back as a number, now that entries like "1,000" typed into General cells read as numbers.

Typed entries into General cells now become numbers and bring their format. "001" gives 1 and "1,000" gives 1000, where both used to stay text. A text the user protected with an apostrophe must still survive. The put-back path in ConvertProjectToDeclaration copies values and formulas back into 银行存款 and 原材料. If it writes a stored text through the as-typed setValue path, "1,000.50" would probably be re-parsed into 1000.5 with a #,##0.00 format. That would silently change the user's data.

In WithoutANewFileTheProjectIsPutBack I poke H10 with "'1,000.50" beside the existing H8 number and H9 formula. After each case, cancel or not, I expect Variant("1,000.50") back. The test pins the restored value as a string, not just its display. If it fails, the restore code needs a look, so that a text value is written with an apostrophe or in a way that keeps it as text.